When the PC sends into ncsim over a pseudo-terminal or a socket, the bytes arrive at once, far faster than a real serial line could carry them. ncsim counts them into the machine's buffer the moment it reads them. As a result the buffer fill, the time an XOFF is raised, the count of bytes after XOFF and the report's times depend on how late the process woke up, not on the line's rate. A late wake-up can produce a spurious XOFF or overrun. The simulation should deliver each byte only when the configured line could have brought it. Then the buffer, flow control and report reflect a real serial line, and a test of a sender paced at the line rate means something.

Today ReadLine takes whatever the port has and pushes each byte straight into buffer_. It bumps the bytes-after-XOFF counters when held_ and counts overruns against bufferSize. It also stamps firstByte_ with the read time. Run then drains buffer_ at period_ in a loop using the current wall time. Readiness fires injections by raw_.size(). Nothing models the wire. A burst written in one go, or a batch collected after a scheduler delay, lands in the buffer instantly. So the fill jumps, and an XOFF or overrun can appear that a real line at bytes_per_s would never cause.

My plan is to put a wire between the port and the buffer. I add a linePeriod_ from options.line.BytesPerSecond(); a rate of zero means bytes are delivered at once. Each byte read is queued in wire_ with the time its last bit arrives. That time is computed as lineFreeAt_ advanced by linePeriod_ from whichever is later: the line being free, or when the byte was written. The write time has to be estimated, because the pseudo-terminal tells me nothing. It cannot be earlier than the previous read, which found nothing more (lastDrained_). It cannot be earlier than this side's last XON, which I record in Send as releasedAt_. And it is at most a little before now. If the line was still busy at the last read, the PC's UART probably had the byte queued right behind, so I allow a larger lookback (kCatchUp, 20 ms). Otherwise I allow only kWakeSlack (2 ms). Without this, a delayed wake-up would push every arrival late and stretch the line.

Arrivals and take-ins then have to be interleaved in time order, not in the order the loop happens to reach them. Advance processes events up to now one at a time. Whichever is earlier, the next take-in due at nextDue_ or the next wire arrival, goes first. Each event, save an arrival the full buffer loses, runs FlowControl at its own timestamp, so the fill and the XOFF decision follow the line's clock. I considered simply sleeping until each byte's time, but a batch read late would still be processed late. Replaying the events in order at their recorded times avoids that. The old inline drain loop in Run is replaced by Advance(now). The wait timeout is taken from NextEvent, clamped at zero so a past-due event wakes immediately.

The accounting moves into Arrive. firstByte_, lastActivity_ and a new arrived_ count are updated per byte at its arrival time. Injections compare arrived_ instead of raw_.size(), since the machine has "seen" only what has arrived. raw_ still records everything read. Bytes after XOFF should count only from when the XOFF actually left, not from when it was decided. So FlowControl resets xoffOutAt_ to max, and Run stamps it once pending_ has been written out while held_. The end conditions, "closed" and idle time-out, must now wait until both buffer_ and wire_ are empty, or tail bytes would be lost.

Edge cases: a zero line rate makes every byte due immediately, which gives the old behaviour. With an unpaced machine, a take-in fires whenever the buffer is non-empty. Bytes read after endReason_ is set are recorded in raw_ but not put on the wire. lastDrained_ starts at start, so the first write estimate is not before the run began. The help text and the report description of bytes_after_xoff should say "arrived" rather than "read".

For the test, the PC side should write at the line rate, like a UART, while --drain 200 makes the machine slower than the line. Then any XOFF comes from the buffer genuinely filling. The test should pin down at least one XOFF and one XON, a send time well above what the line alone needs, and raw and text output that match exactly.